The purchase-order search lets you filter by vendor, but its vendor field has no search button. Today you can only type a vendor code you already know. That is awkward when you remember the vendor's name but not its code. The field should offer a way to find a vendor by name and fill in the code. Orders for a vendor passed in beforehand should still come up with the vendor already filled in, and focus should go to the order-number box.

Today TFrSearchPoNo builds FaGetVendor1 as a plain TFaCodeLookup over the Vendor table, with Code as the code field and Name as the description. It hides BtSearch, and the comment says the vendor's own search belongs to the bill forms. So F5 and the button do nothing useful here. I'll subclass TFaCodeLookup inside the file and override BtSearchClick. The override opens SimpleSearch over Vendor, showing Name and returning Code, and passes the chosen value back through takeChosenCode. That way the code is still set, validated and copied into QNullTable the usual way. Keeping the subclass local is better than changing TFaCodeLookup's default search, which would probably affect other forms, and better than reusing the bill forms' vendor dialog, which I would rather not pull into the search unit. The button stops being hidden and gets a tooltip instead.

The test needs to pin down several things. With no preset vendor, focus starts on the picker's CodeEdit. Pressing F5 there opens a TFrSimpleSearch, and I drive it through the dialog hook: search by a Thai vendor name, then confirm. That should set V002, and leaving the field should put Id 2 into QNullTable. BtSearchClick should then return only 12-B. A second form with ID preset to 1 should show V001, put focus on Code, and list only 12-A. The order numbers are stored with leading spaces, which checks that PoNo is trimmed in the results.